Starting our own office on a fresh profile is unreliable: the first launch sets the profile up, and connecting while that happens fails or breaks. Starting should leave an office with a ready profile that accepts UNO connections on our pipe, so refreshes work from the first call.

Today OfficeProcess::Start launches the office straight into listening on the options' pipe and does not wait for it. On a profile that has never been used, the office probably does its first-run setup during that same launch. It may even ask to restart, since the system code knows exit code 81 as kRestartRequested. Our connect attempts land in that window. I could keep absorbing this with more connect retries in LibreOfficeSystem, but that only hides a setup phase that belongs to process start.

Instead, Start first runs the office once just to initialise the profile, then launches the listening one. Both launches share a private Spawn that takes the mode, so the death-with-thread setup stays in one place. The initialisation run has to finish before the listener starts, and its failure should raise AutomationError. Tests should pin down that Start on an empty profile ends with an office that accepts a connection, and that a failed initialisation throws without leaving a process behind.